When the "stay on top" option is on and the window is hidden, for example sent to the tray or minimised and then hidden, and later shown again, it no longer stays above other windows. The menu still shows the option as checked. The option should keep working every time the window reappears, so that what the menu says matches how the window behaves.

Right now the window follows the OnTop option only through applyOnTop, which runs when the option changes and then emits onTopChanged. Nothing runs when the window is merely hidden and shown again. Some window managers drop the "above" state while the window is unmapped, so after a show the hint is still in the window's flags but the display has forgotten it. Calling applyOnTop again probably would not help. Setting identical flags on the QWindow is a no-op, and the code never tells the display again. So I install an event filter on m_window in the constructor and watch for QEvent::Show while onTop() is true. I don't act immediately, because at Show the native window may not be mapped yet. Instead I defer with QTimer::singleShot(0, this, …) to a reassertOnTop step. That step clears WindowStaysOnTopHint on the windowHandle() and then sets it again, which forces the display to hear the hint anew.

Edge cases are that the handle may be null, the window may be hidden again before the timer fires, or the option may be turned off in between. So reassertOnTop checks all three again. The filter always passes the event on through QObject::eventFilter. The header needs the protected eventFilter override and the private reassertOnTop declaration. A test should show the window with OnTop set, hide it, show it again, and check that the flags still include WindowStaysOnTopHint. It should also check that nothing happens when OnTop is off.